The registrar emulator answers whatever reaches it over the pseudo-terminal, even when the program has set the line to something other than 8 data bits, no parity and one stop bit. A real registrar speaks only 8N1 and would not answer. The emulator should behave like one: stay silent and say why once on stderr. That way tests catch a program that sets the line wrong.

Today PtyServer::run checks only the line speed, through lineSpeedMatches, before it answers what it reads. The framing the program chose is never looked at, so a program that opens the port as 7E1 or 8N2 still gets replies, while a real registrar would take that as noise. I'll add a const lineFault() that calls tcgetattr on the kept slave descriptor, or on the master if there is none. It decodes CSIZE, PARENB/PARODD and CSTOPB and returns a short string such as "8N2", or an empty string for 8N1 or when the read fails.

The header comment must note that Linux pseudo-terminals keep CSTOPB but force 8 data bits and no parity, so stop bits are probably the only fault visible there. A new flag, m_lineFaultTold, keeps the stderr message to once per run of faulty input and resets when the line is 8N1 again. The test should cover each framing: only 8N1 gets an answer.